The test helper that auto-answers modal message boxes and dialogs only handles a given window once. When the application reuses the same dialog or message box for a later message, it is skipped and the test stalls. Each appearance should be answered and recorded.

Right now, when a modal shows up, the helper records its title and text in seen. It then queues a click on the Cancel or Ok button of a QMessageBox, or an accept on a plain QDialog, using the button or dialog itself as the target of the queued call. The helper also keeps last_, which probably guards against handling the same modal twice while it is still open. Nothing ever clears last_. So if the application shows the same window object again for the next message, it still matches last_ and is ignored.

I will clear last_ inside the queued call, right after the click or accept, and that call now runs in this object's context so it can touch last_. Clearing it in the handler, before the queued answer runs, would let the still-open window be handled a second time. The test should show one message box or dialog instance twice in a row, check that both showings are answered, and check that seen holds two entries.